Undo and Redo now exist for a piece of music, but nothing stops them from changing the notes while playback is still reading them. While music plays, both should be refused without losing any of the history, and they should work again once playback ends.

Playback starts with musPlay on a request and runs until musEndPlay or until it reaches the request's end. The main frame already refuses most commands during playback, and the refused list will gain 57644 (Redo) next to 57643 (Undo). But the engine's exports, musUndo and musRedo among them, can be called directly by any host. Restoring an earlier state probably swaps note lists that the player is walking through. So I want the guard in the engine itself, like the other edits that are refused while playing, and not only in the UI.

The important edge case is that a refusal must be a no-op. It must not pop, discard or reorder any undo or redo step. The test builds two insertions and undoes one, so both undo and redo have something to do. It sets request.end to 0xFFFFFFFF so playback cannot finish by itself. While playing, it checks that musUndo and musRedo return 0 and that musCanUndo still reports 1. After musEndPlay, it checks that redo and then undo each succeed.